The score sheet can only be filled in with the on-screen keys. On a desktop, or with a hardware keyboard attached, archers have to click every arrow value. They should be able to type scores directly. Digits, X and M should enter the matching value, and two-digit values like 10 or 11 should work naturally. Backspace should cancel and the arrow keys should move the cursor. Read-only sheets must stay untouched, and keyboard focus must not be lost when the on-screen keys are clicked.

Today the page only reacts to the on-screen keys, which go through _inserisciValore, _cancellaValore and _spostaCursore. Nothing gives the page focus or handles key presses. I'll override keyPressEvent, give the page StrongFocus, and set focus in impostazione. Each TastoScore must keep NoFocus so that clicking it leaves focus on the page. The hard part is multi-character values. A "1" may be a key on its own, as on the indoor face, or only the start of "10" or "11". So a typed digit that is a proper prefix of some value for the current tipo() is held in a pending buffer. The next digit, Return, Left/Right or a single-shot timer then commits it. Choosing a timer rather than always waiting for Return keeps fast typing natural. On the target face "0" alone should mean "10".

Edge cases matter here. Backspace with pending digits only drops the buffer and does not delete a cell. Characters that are not keys on this face, such as X on indoor or 0 on hf, are ignored. A digit that is only a prefix, like "1" on the 3D face, must be replaced by what follows. Ctrl/Alt combinations go to the base class. Typing also re-shows a hidden keyboard. Tests should cover each face's sequences and the resulting cursor, the pause commit, the server save, and read-only immunity.